When the updater runs and there is no old launcher at the given path, the log still claims "Old launcher removed." That line is false, because nothing was there to remove. The update should still succeed with exit status 0, but the log should leave out that line. The test expectations need to describe this case separately from an ordinary update.

The test helper file builds the expected output from an Outcome. ExpectedStatus maps updated to 0. ExpectedReport appends "Old launcher removed." before the move line whenever the move succeeds, and after the run line returns only for updated. The updater itself is being changed to skip that log line when the old file was nothing there. So the OldLauncherMissing case, and the one with a folder merely named like the backup, would no longer match an updated report. I'd rather give them their own outcome than special-case the test by name. Adding installed to the Outcome enum in the header keeps each case's expectation declarative.

In this file, installed should return status 0 just as updated does. In the report it should drop only the removal line and keep the move, rename, done and run lines. It should then return where updated returns, before the start-failure text. Everything else stays as it is. Tests should pin both the missing-old-launcher case and the look-alike backup folder case to installed.